When `klztool find` is given a coordinate like "1e39", it says the value "is not a number". That is misleading, because the text is a valid decimal that simply overflows a 32-bit float. Such out-of-range values, positive or negative, should get their own error saying they lie beyond the range of a 32-bit float. Genuinely malformed input should keep the "is not a number" message.

At the moment the coordinate parser for `find` treats anything it cannot turn into a float as "is not a number". That includes "1e39", which parses fine as a decimal but is larger than a 32-bit float can hold. The user ends up looking for a typo that isn't there. I want range overflow reported separately from syntax errors. The parsing code probably already tells the two cases apart, through something like an errc::result_out_of_range or ERANGE result. It probably just collapses both into one message, so the fix should split that path rather than add a separate magnitude check. Whatever I do, "inf" and "nan" must stay "not a number".

The test needs to pin down that the range message works for both signs, so I include "-3.5e38" next to "1e39". For each, it should check exit code 1 and the exact stderr text "klztool: X: \"…\" lies beyond the range of a 32-bit float". The remaining malformed inputs keep the old wording. The Z-axis message for "-" stays as it is.